Plugins cannot reach voxel shapes through the C API today. There is no exported table for reading or writing voxels, resizing or cropping a grid, converting between world and grid space, driving the shape's body velocities, or casting rays and sphere queries against voxel geometry. Plugin authors need this to build voxel editing and gameplay. They want a voxel shape component interface, fetched by name as "lb_component_voxel_shape_i" like the other component tables. Its slot numbers should stay stable, including room for damage, fragment splitting and destructibility. Those three are not implemented yet.

The public header exposes each component type as a C function table. Each table starts with the shared LB_COMPONENT_BLOCK, followed by type-specific slots numbered in comments; lb_component_custom_data_i ends at slot 19, for example. The registry hands these tables out by string name from register_engine_apis. A separate list records each table's sizeof, probably so callers can check they have a compatible layout. Voxel shapes have no table at all, so anything a plugin wants to do with voxels has no entry point.

I'll add lb_component_voxel_shape_i. Its specific slots start at 16, after the common block, and run through 43. It covers four things: grid access (dimensions, get/set voxel, fill_box, crop, resize_grid, request_rebuild, has_pending_rebuilds); space conversion and pivot; body state (linear and angular velocity with a wake flag, plus excluded-from-collisions); and queries. The code base might suggest a separate query interface. I'm keeping raycast, raycast_shape, raycast_shape_box and shapes_in_sphere in this table anyway, because they only make sense for voxel shapes and one lookup is simpler for plugin authors. A small lb_voxel_hit struct carries the hit result: distance, position, normal, the hit component, and integer voxel coordinates.

Damage, fragment splitting and destructibility are not implemented. I still reserve slots 22–24 for them so later slots never shift once plugins compile against the layout. The comments mark them as not provided yet, so callers will probably find them null and must check before calling. I need to confirm that whatever builds voxel_shape_api() really leaves them empty rather than pointing them at stubs.

A few edge cases get documented in the slot comments. Voxel values are 0–255 and 0 means empty. resize_grid allows up to 256 per edge. shapes_in_sphere writes at most `capacity` refs and returns how many. The implementation must decide whether that count can exceed capacity, and the comment should then say which. raycast_shape_box takes a back_faces flag so callers can get the exit face, not just the entry face. crop returns an lb_bool, presumably false when there is nothing to shrink. Vectors are passed as float or uint32_t pointers to three values, matching the other tables.

Beyond the header, the registry declaration needs voxel_shape_api(). register_engine_apis must register the table under "lb_component_voxel_shape_i", after the gameplay components and before the camera controller. The size list needs a matching entry in the same relative position. Tests should cover the following:
- looking up the name returns a non-null table;
- the registered size equals sizeof(lb_component_voxel_shape_i);
- the three reserved slots are null;
- set_voxel followed by get_voxel round-trips a value;
- world_to_grid and grid_to_world invert each other;
- a ray aimed at a known filled voxel reports that voxel's grid coordinates and the hit component;
- shapes_in_sphere never writes past capacity.